The association dialog builds its two tabs, "Common files" and "System files", from two nearly identical blocks. Each block lays out a "File handler" group with a check list on the left and a "Command" group of radio buttons on the right. Keeping those blocks in step by hand is error-prone, and any layout tweak has to be made twice. I want both pages to come from one shared construction so that they cannot drift apart. Each page must keep its own list, its own radio captions and tooltips, its own object names, and look exactly as it does today.

Right now the TFormAssociate constructor builds two tab pages, common and system, with copy-pasted scoped blocks. Each block creates a QHBoxLayout on the page and a "&File handler" QGroupBox holding a QVBoxLayout with the CheckList result. It also creates a "C&ommand" QGroupBox with its own QVBoxLayout. Then it fills that layout with radio buttons through Radio(cmd, cl, ...), calls addStretch, and adds the two groups to the row with the file group stretched by 1. The only real differences between the pages are the list member (Type1_ChkBox vs Type2_ChkBox), its object name, the item source (CommonTypes() vs SystemTypes()), and the set of radio buttons.

The cause of the friction is that the skeleton and the varying content are interleaved. The radio buttons have to be created between making the command group and adding it to the row, so the skeleton can't just be lifted out as-is. Looking closer, though, the order of the final addWidget calls doesn't matter to how the radios attach. What matters is only that the radios land in the command group's layout. So I can build the whole skeleton up front and hand back the command group's QVBoxLayout for the caller to fill.

I'll add a helper in the anonymous namespace. It takes the page, a reference to the QListWidget* member to assign, the list's object name, the items, the palette and the font. It builds the row, both groups, and the check list. It adds both groups to the row (file group with stretch 1) and returns the command layout. Returning the list through a reference parameter is a little unusual. The alternative is returning a pair or a small struct, but the caller needs both the list and the layout, and a reference keeps the call sites to one line each. Parameterizing the radio buttons too, with a table of names and captions, would hide the distinct captions and tooltips behind data. I'd rather leave those as readable calls at the call site. The addStretch stays with the caller, after the radios, since it has to come last in the column.

Since the caller no longer holds the command group widget, Radio should stop taking a separate parent argument. It can take the parent from box->parentWidget(). That works because the command layout is constructed with the group box as its parent widget, so the parent resolves to the same group as before. It also removes a way to pass a mismatched parent and layout. Every Radio call site in the file has to drop the first argument. I should check whether anything else calls Radio; since it's in an anonymous namespace, only this file can.

Edge cases are limited. The reused local cl is reassigned for the second page, and the first page's layout is already complete by then, so that is fine. Object names, captions, accelerators, the group titles, and the tab order and labels passed to addTab all stay the same. The palette and font still reach CheckList unchanged.

A test should pin down that each page still has its named list, Type1_ChkBox and Type2_ChkBox, filled from the right type set. It should check that every radio button exists by object name with the expected caption and tooltip, and that each radio's parent is the "C&ommand" group on its own page. Another check should confirm that the radios within a page remain mutually exclusive, since auto-exclusivity depends on sharing that parent.